After a refresh, the replay list forgets everything the user did with it. The sort falls back, the ticks are cleared, the current replay jumps to the first row and the list scrolls back to the top. The list should keep its sort and marker, its ticks by replay, its current replay and its scroll position. A newly found replay should simply take its sorted place.

The grid itself has some gaps too. A cell whose text is cut gives no way to read the whole text. Extra width always goes to the last column, when several columns could share it. The focus frame does not follow focus changes.

Today TCheckSortGrid handles spare width in one place, LetzteSpalteStrecken. When strecken_ is on, it hands the whole difference between viewport()->width() and the columns to the last column, with standardBreite_ as its base. The grid has no public way to read or set the vertical scroll position, and none to bring a given data row into view. Code outside the grid can find a column's position from its identity through Spaltenposition, but it cannot go back from a position to an identity. Tooltips are not handled at all, so a name cut off by elision cannot be read without widening the column.

The refresh should keep the view: sort, ticks by replay, current replay and scroll position. For that, whoever refills the list needs a few things. It has to read the scroll offset and restore it, which I will offer as Rollposition and SetRollposition. It has to scroll a row into view, which ZeileZeigen does through the existing Sichtbar for visible data rows only, rows 1 to RowCount()-1. It also has to map positions back to identities, through Spaltenkennung, which returns -1 outside kennungen_. SetRollposition has a trap. Right after a refill, the geometry may only be marked dirty (geometrieVorgemerkt_), and the scroll bar range would then be stale. setValue would clamp the position to the old range. So I run GeometrieAktualisieren first whenever an update is pending. Re-sorting after the refill and a public column move belong with this too, but they live in the other grid source.

For width, I add a public list of column identities, StretchColumns. When it is empty, behaviour stays exactly as it is: the last column alone stretches. When it is set, I turn each identity into its current position and skip anything below column 1. The geometry then fills the spare room across those columns, which probably needs a new filling routine and a record of what each column was given. A column the user is dragging to a new width (handSpalte_) must be left out. Otherwise the mouse and the stretching fight, and the column would not keep the width the mouse gives it. Because a stretched column's width now includes its share, saving ColWidth would bake that share in. So I add ColBaseWidth, which is the width minus what the geometry added, and that is the value worth storing.

For the tooltip, I override viewportEvent and answer QEvent::ToolTip. I find the cell under the point and show the full text only when it differs from what is painted. To compare against the painted text, I need the text rectangle and the elided string exactly as painting computes them. So painting should expose TextRect and GezeigterText, and both paths then agree on the checkbox offset and the sort marker space. If the cell rect is null, the text is empty, or nothing is cut, I hide any tooltip and ignore the event. I still return true, so the base class does not show a stale one. The text goes through the plain-text tooltip helper from kurzlabel.h, probably so that replay names are never read as mark-up.

The row focus frame is now painted by paintEvent, so the viewport must repaint when focus comes and goes. focusInEvent and focusOutEvent call the base and then update. scrollContentsBy keeps its offset update and repaint as before.

A test should pin the refresh: sort descending by name with two header clicks, tick two rows, scroll, and pick a current row. Then add a replay and refresh. It should check that the list is still descending with the same SortOptions, that exactly the ticked names are ticked, that the same replay is current and shown, that Rollposition is unchanged, and that the status bar reports the new count. Tooltip tests with QHelpEvent and stretch behaviour tests would be worth adding too.